Dependency-name completion recomputes every task and group name by scanning the whole document on each request. The server already has an analyzed model of that text. Completion should reuse it, so that on large documents only the edited line's surroundings cost anything. The offered candidates must stay the same.

Today `completion_at` takes only the text and cursor. `dependency_candidates` calls `names_without_line`, which splits the text around the cursor's line and runs `scan_items` over everything before and after it. `on_completion` already holds a snapshot with `model` and throws that work away. I will make `completion_at` and `dependency_candidates` take the `SemanticModel` of the text. The name-gathering logic moves out of the completion file, probably into a shared declared-names unit. That unit takes names from the model and rescans only the items around the edited line. The tricky cases are a line inside an open group, a `}` that closes one, and a last line with no newline. Every result has to match what the text without the line would declare.

Callers change too. `on_completion` passes `snapshot->model`. The test fixture builds its model with `analyze(parse(text))`. In the benchmark I build one shared snapshot outside the loop, so the plain variant times only completion, and the `with_snapshot` variant uses the fresh snapshot it builds each iteration. I also fix the benchmark comment, which still says completion re-parses the whole document. Tests should pin down that the candidates and group membership are unchanged for cursors before, inside and after groups.